Imports still write their parameters straight into the shared global ReportParams record. Each import should carry its own job: its run number, no selection window, and its device as the output kind. It should no longer lean on whatever the global record holds. This matters because global job state is being retired, and stale or absent global state can break an import.

Today ImportCommand writes SelWinType, ReportNumber and OutputKind into ReportParams when it exists, then calls ImportFileAsk. The readers in this file, ImportRunClient and ImportStatusText, check ReportParams directly. ImportRunClient fails with RecStoreFailed when the record is null. ImportStatusText draws status only when OutputKind equals OutputToTextFile. So the import depends on global state that other runs also use. I am making ImportCommand build its own zero-filled job record and fill those three words into it. It then temporarily installs that record as the global one, through a bridge scoped around ImportFileAsk.

Rewriting ImportRunClient and ImportStatusText to take a job parameter would spread further than I want now. So these readers keep reading ReportParams. I only mark each with a BRIDGE comment saying the import's job is the global record while imports read it. I also reword the OutputToTextFile comment so it refers to the job record's output kind rather than ReportParams. A test should check three things. During an import, ReportParams carries the import's number and device. Status text appears only for the text-file output kind. After the import, the previous global record is restored.